The library binds the HSM and fid calls from liblustreapi at run time, but nothing lets it read an MDT's changelog in-process. Anyone wanting changelog events has to shell out or drop down to lfs, and there is no check that the record layout matches what liblustreapi hands back. The library should pick up the changelog reader calls when the installed liblustreapi has them and treat them as optional, since older Lustre lacks some of them. The record layout it relies on must be checked at compile time.

This file holds the pointer types for every liblustreapi call we bind by name, each derived with decltype from the header declaration. It also holds static_asserts that pin the x86-64 sizes and offsets of the structs we pass across the boundary: lu_fid, hsm_user_state, hsm_current_action and so on, plus a few action codes. Nothing here covers the changelog calls or struct changelog_rec, so a reader built on the function table has neither the types nor any guarantee about the layout.

I am adding seven pointer types, for start, recv, free, fini, get_fd, set_xflags and clear, next to the HSM ones. The function table and its optional-binding list refer to these types by name, so they belong here. They are optional rather than slot bindings because get_fd only exists from Lustre 2.10 and set_xflags from 2.11. A reader is usable only when every call it makes is bound, and that check sits beside the table. I could describe the record by hand instead of using the header, but the other types here derive from the declarations, and doing the same keeps one source of truth.

Records come back as raw bytes, and the reader walks past the optional parts by flag, so the layout has to match exactly. I pin sizeof(changelog_rec) at 64, with cr_flags at 2, cr_type at 4, cr_index at 8, cr_time at 24, cr_tfid at 32 and cr_pfid at 48. I also assert that rename, jobid, extra-flags, uidgid, nid, openmode and xattr together take 436 − 64 bytes, so the name starts at 436 when every part is present. The flag values matter too: CLF_RENAME 0x2000, CLF_JOBID 0x4000, CLF_EXTRA_FLAGS 0x8000 and CLFE_SUPPORTED 0xf. The code that derives part offsets from cr_flags probably still needs a look against these values.

The test side needs a simulator variant without the changelog calls, like the existing no-hsm-state variant. Tests should check that the reader reports unbound there and bound in the full build, and that a record with all parts decodes its name at the right offset.